Rewriting options and save slots in place still is not durable. A power loss right after a save can leave the target name on an empty or truncated file, or can lose the rename altogether. A ".part" file left behind by a killed run also stays in the user folder. Saves should survive a crash or power cut whole, either the old file or the complete new one, and leftover partial files should be cleaned up.

Today publish renames "<path>.part" over the target as soon as finish_writing reports success. Nothing forces the data to disk first, so after a power loss the filesystem can hold the new name pointing at an empty file. The rename itself is not durable until the directory entry is flushed. open also truncates and reuses a leftover ".part", which writes through whatever sits under that name, a link for instance. I plan to fsync the finished ".part" before the rename and treat a failure like a failed write: unlink it, set failbit, and print the usual "*" line with the old file kept. After the rename I fsync the target's folder ("." when there is no slash). If that sync fails, the new file is already in place, so only a "!" warning goes out.

The sync goes through a swappable static function pointer. That lets a test record the calls and fake a failure, while the other calls still do the real sync. Startup should delete stale ".part" files in the user folder, and open should unlink any old ".part" before creating it. Tests should pin down the order: the file sync runs while the target still holds the old content, and the folder sync runs after the new content is in place, with and without the checksum path. They should also cover that a failed file sync keeps the old file, and that a stale ".part" link is never written through.